Every station test has to remember to call FormCreate right after Make. Leaving it out gives a station that was never started, and a test that passes or fails for the wrong reason. The rig's Make should hand back a station that is already started, the way the cycle, terminal and start-up tests now expect. The device-vanishing tests for the GPS and GSM ports should then stop starting the station a second time. Their waits for the "lost" log line should rely on the rig's usual bound rather than a number of their own.

Today the two tests about ports that vanish and come back each call Make and then s->FormCreate() themselves. This is not the only place the station is started. The rig's comment now says Make writes the INI file and starts the station, so a leftover FormCreate would start it twice. For the GPS test that would probably open the port twice and could log things twice. Logged(kLost) and Logged(kBack) are checked against exact counts, so a double start would break those checks. Both FormCreate calls have to go. The GPS test then checks "GPS: Error opening port." directly after Make. The GSM test begins with settle() on PendingThreads, which now waits for the PIN job started inside Make. Both stay valid only if Make really ends in the started state, which the other suites' edits rely on too.

The two WaitUntil calls that wait for the lost line pass an explicit 10, while settle() and the other suites call WaitUntil with no bound. I drop the 10 so all waits use the same default. I still need to check what that default is in the support header. I need to be sure it is not shorter than 10, or a loaded machine could miss the moment the reader notices the closed master. Noticing a vanished pty depends on the reader thread seeing an error, so the wait must not get tighter than before.

While I am here, Unplug closes the master and sets it to -1 in two statements. Using std::exchange does both at once, so the fd can never be closed while the stored value stays live. It needs <utility> included. I also rewrap the two comment blocks to the wider line width used elsewhere, with no change in meaning. The OkModem comment is only shortened to "past any bound" without losing the point. I could instead keep FormCreate and make it idempotent. But the other suites are all moving to a Make that starts the station, and a second start hiding in a test is exactly the confusion to remove.

What the tests should keep pinning down stays the same. The GPS port that vanishes is logged lost exactly once. Before ten seconds of the manual clock pass it is not reopened. After that it is opened again and logged back once. Vanishing a second time is noticed again, and a cycle with nothing to open stays quiet. The GSM port is logged gone between jobs and back when the link returns. These checks now sit on a station started once, by the rig.